Through a USB serial adapter, every byte sent to the programmer waits a full adapter round trip for its echo, so a write and verify runs very slowly. Users want an opt-in, experimental `--pipeline` mode that sends a command's characters back to back. It must put exactly the same bytes on the wire and still check every echo. It also needs to be documented in `--help` as experimental.

Today the device talks stop-and-wait: one byte out, wait for its echo, then the next. With a USB adapter in between, each echo costs the next 1 ms frame out plus the adapter's latency timer back, so the run is bound by the round trips, not the line. Pipelining a command's characters removes most of those waits. To stay careful, the command letter still goes only after every echo has come back right. Firmware that cannot take characters back to back could lose bytes, so the mode is opt-in and marked EXPERIMENTAL rather than the default. The simulator's adapter latency option lets this be tested without hardware.

In this test file I want to pin down equivalence. I run write --verify on the TINY16 sim through a 1 ms adapter twice, without and with `--pipeline`. Both runs must succeed and leave the tiny image in target memory, and `Sim->Received()` must be identical across the two. I also check that `--help` mentions both `--pipeline` and EXPERIMENTAL.